The protocol page can report its current settings but cannot show saved ones. Serial number, kind, protocol type, verifier and checkboxes come up blank, and previously used verifiers are not offered. Its "Создать протокол...", automatic-start and verification-points buttons also do nothing the main window can act on. The page should restore stored values and let the owner respond to those three buttons.

Right now ProtocolPage offers only Settings() for reading, plus two slots, Button11Click and Button12Click, that open windows through the form11/form12 callbacks the main window sets. Nothing writes stored settings back into the widgets, so every session starts empty. Button13, BtnAutoStart and BtnPoints are not wired to anything the owner can see. I'm adding a SetSettings that takes the settings plus a list of past verifiers, newest first. It fills Edit17, the combo indices, the checkboxes, and refills ComboBox3 with those verifiers before setting the current text. That way a verifier missing from the list still shows up as typed text.

For the three buttons I'm using signals rather than more std::function callbacks. The page shouldn't know what "create protocol" or "auto start" does, and signals fit the direct clicked-to-signal connections. TParATFrm gets the same treatment with SetSettings and Confirmed. The main window still has to load, save and connect all of this, which needs a look. A test should set settings, read them back unchanged, and check that each button emits its signal.